Flight recording and replay currently get their input from several places. Some comes from asynchronous key polling, some from a global scripted-input override that replay switches on, and some from cursor queries made directly at start-up and in each camera step. As a result, the recorded Shift is sampled at a different moment from the one the terrain pass uses, and replay has to patch global key state. Each frame's input should be read once, and recording and replay should both work from that one reading, so replays match what was recorded.

Right now prepareFlightRun fills a global scriptedInput when replaying. It marks Escape and F12 as still coming from the machine. readFrameTicks then writes the recorded Shift into scriptedInput.keyDown. readRunStart calls cursorPosition directly. readStepInput either returns the recorded step or calls readCameraInput. noteShiftBeforeDrawing polls keyPressed(Key::Shift) just before drawing, because the terrain pass polls Shift per patch. So the recorded bit is one poll and the pass sees others. Because keyPressed also latches "pressed since the last query", the two can disagree.

The platform layer is moving to filling an InputState in pumpEvents. I will make this file's interface work with that. readRunStart takes the machine's first input state and uses its cursor. readFrameTicks writes the replayed Shift into the frame's InputState: down comes from the recording and pressed is false, since a recorded frame only carries the level. readStepInput becomes takeReplayedStep, which returns false when the caller should use the frame's own input. That keeps this file out of camera input reading. noteShiftBeforeDrawing goes away, and Shift is noted through noteFrameKey as the terrain pass actually read it. replayAtLastFrame also goes. The loop can tell that from the input source instead, but the frame loop still needs a look to confirm that.

Edge cases: after the last recorded frame, readFrameTicks falls through to the real clock and leaves frameInput alone. takeReplayedStep stays false when not replaying or when steps run out. A test should record a flight with Shift held and replay it. It should check that Shift reaches the terrain pass identically and that the end camera printed by finishFlightRun matches.